The settings dialog's first tab, the one for Y-axis limits and colours, shows its title without the ampersand, reading roughly "Y-Axis Limits  Colours". The title should show a literal "&" so it reads "Y-Axis Limits & Colours" like the intended label.

In TForm2::buildPages the axes page is added to PageControl2 with the text "Y-Axis Limits & Colours". The tab bar probably treats a single "&" as a mnemonic marker, as Qt does. It swallows the ampersand and underlines the following space as a shortcut, so the visible title loses its "&". The usual way to display a literal ampersand in such text is to double it. That keeps the label and the tr() call intact, and avoids stripping mnemonics globally or swapping the symbol for "and".

The caption table kCaptions also carries this text for TabSheet5 under Form2. Its value probably gets applied to the same tab, so it needs the same doubling. Otherwise it could bring the broken title back. Because the tr() source string changes, existing translation entries keyed on the old text probably need a look. A check should confirm that the rendered tab text shows a single "&" and that no stray shortcut is created on that tab.